The storage-session test fixtures only ever run against a local session opened on the test's own folder. We want the same engine tests to also run remotely, with the session going through a server on that folder. Tests still have to create tables and fill or inspect data files directly, and a remote session cannot do that. So the fixture needs to keep a local path for that setup work in remote runs, while the session under test stays whichever kind the run asks for. Each test must also shut down any server it leaves behind on its folder, so runs do not interfere with each other.

Today TStorageSessionTest opens its directory with session_->OpenDataDir("Test", folder_), so every test is local. CreateTable writes straight through that directory with CreateFlushedTable. TFolderTest::TearDown only removes the folder. To run the tests remotely, I switch the main directory to the OpenTestFolder helper from the TwoWay support header. That helper probably returns a local or remote directory depending on the run, and its use in the station fixture points the same way.

The catch is setup work. Making tables, and fills that go straight to the data file, need real local storage, and a remote directory cannot give that. I add SetupDir(). In a local run it returns dir_ unchanged, so those runs behave as before. In a remote run it lazily opens a second session from MainSession(), with its own "Setup" directory on the same folder beside the server. I considered a session that is always separate, but that would change local runs for no reason. CreateTable goes through SetupDir. Other fixtures, such as the cursor fill and the navigation fill, will call it too, so it has to be protected rather than private. Its backing members stay private.

Teardown order matters. The setup session has to be reset along with session_ before TEngineTest::TearDown runs. TFolderTest::TearDown must call StopTestServer(folder_) before remove_all, so that a server holding the folder does not block removal or leak into the next test. I assume StopTestServer does nothing when no server was started, but that still needs a check. Tests should pin down that tables made through SetupDir are visible to the remote session, and that local runs still use a single directory.